When an accept event comes, the server takes connections up to a fixed limit. Clients it has just answered reconnect at once and get taken in the same run. Meanwhile connections whose requests are already waiting to be read sit behind them for milliseconds. The accept run should take only the connections that were queued when the event came.

Today the net layer cannot say how many connections sit in a listener's queue. So tserverbasic::Accept loops up to kAcceptsPerEvent, and each connection taken is processed at once. With about ten clients that reconnect right after their reply, the run keeps finding newcomers and goes to its limit. I want a call in the net layer that reports the listener's queue length, returning -1 when it cannot be told. Probably TCP_INFO works: on a listening socket tcpi_unacked holds the accept-queue length. The call must check tcpi_state == TCP_LISTEN so that an ordinary connection gives -1 and is not read as a count.

The server then caps its loop at the reported count, clamped to between 1 and kAcceptsPerEvent. It falls back to the full limit when the count is -1. The net test should pin the count after each step. With two pending connections it reads 2. After one accept it reads 1, and an accepted socket reads -1. After the second accept it reads 0.